Merging mod databases with sdbtool gives no way to preview the result. Users want a dry-run mode for `merge` that reports what would happen but creates no output folder and writes no files, so a merge can be checked before it replaces anything.

The `merge` subcommand currently takes `-o` for the output folder and a list of source folders, and it writes the merged result. The ModList test already checks that one failing database replaces nothing and names every failure, and that the list without the broken files is written whole into `out`. There is no way to run the merge logic without side effects. I want `--dry-run` to go through the same loading and conflict resolution, so it still reports problems and still exits 0 on success, and to stop before any folder is created or any file is written. Gating only the file writes is not enough, because the output folder could still be created early. The creation has to be gated too.

The test should run `merge --dry-run -o dry a b` on the now-valid inputs and pin three things: the exit code is 0, `filesBelow(env, "dry")` is empty, and `env.folders` has no "dry" entry. The real merge into `out` should run right after and still produce the same files as before. That shows the dry run left no state behind that changes the real merge. The argument parser and help text probably need updating to accept the flag.